When helmd sits idle, its "key" thread wakes far more often than it needs to, only so that it can notice a stop request. I want the idle thread to sleep long stretches, at most about once a second, while SIGTERM or an exit call still ends helmd promptly. Constant wake-ups waste CPU on an idle box. The key reader's poll also needs a way to be cut short from outside without losing any key events.

The key thread probably loops on KeyReader::Poll with a short timeout so it can check a stop flag between calls. That short timeout is what keeps it waking while idle. Making the timeout longer alone would make shutdown slow. My plan is to give Poll an optional second descriptor to wait on alongside the device. When that descriptor becomes readable, Poll returns 0 at once. The stop path then only has to write to it, for example a pipe, and the thread can use a long timeout. I prefer a descriptor over signals or a condition variable because the device is already waited on through poll, and adding one more descriptor is the least intrusive change.

The semantics need care. A readable wake descriptor takes precedence: Poll returns 0 even if device events are pending at the same moment, and it does not take those events in. They stay queued for the next poll or for TakeInEverything. Poll also must not drain the wake descriptor, so a second call still returns 0 immediately, and the owner decides when to reset it. With a quiet wake descriptor, behaviour must match today: Poll waits out the full timeout, and a later device event makes it return 1. The existing hang-up handling for a FIFO whose writer left must keep working with the extra descriptor. The key thread's owner then has to create the pipe, poll with a long timeout, and write to the pipe on stop.

The reader tests should pin down several cases. A pre-signalled pipe with a 30-second timeout returns well under 10s. An event sent while the pipe is still readable gives 0, and a later TakeInEverything yields exactly one event with the right key state. A quiet pipe with a 200ms timeout waits at least 190ms, then returns 1 once an event arrives. A helmd-level test should count the key thread's voluntary context switches over 4s, expect at most 10, and check that SIGTERM still finishes with status 0 in under 10s.